The COFF reader still builds its error messages with the standard string streams, while the rest of the code, including the COFF verifier, the dump routines and their tests, is moving to the project's own text stream. The reader's messages to Message::reportStream should come from that same stream type. That keeps one text path across the code and drops the reader's dependency on the standard stream headers.

In this file, each place that reports a failure builds a std::ostringstream, writes a reason ending in '\0' (all but the missing section-name case also write the file name), and passes it to Message::reportStream. Those places are reportUnopened, fail, the out-of-date magic check in Reader, and the missing section-name case. The verifier now hands a TextStream to the same call, so reportStream probably accepts TextStream, and I should check that it no longer needs std::ostringstream. I will switch each of these locals to TextStream, include TextStream.h, and drop <sstream>, which nothing else here should need. I could keep the standard streams here and convert only at the call, but that would keep two stream kinds side by side, which the wider change is trying to end.

The '\0' terminator has to stay. The probe tool writes '\0' between the text and "not shown", so reportStream probably cuts the message at the first NUL. TextStream must therefore keep an embedded '\0' the way ostringstream did. A test should open a missing file, an old-magic file and a short header, and check that the exact message text is still reported and nothing after the NUL is printed.